The validator's "programs.names" check needs coverage against hostile plugins. One case is a plugin whose program-name text overruns the host's buffer. The other is a plugin that gives two programs the same name. Each should produce a clear, specific failure message, and those messages should be pinned down in the test suite.

The table of hostile cases pairs a fixture path, a check id, and a substring that the check's failure message must contain. The overrun-texts fixture is already exercised by "load.identity-texts" and "programs.selection". The long-texts fixture covers "hosts.presets-list" with "name of program 0: wrote 600 bytes". Nothing yet drives "programs.names" with a hostile plugin, so a regression there could go unnoticed. I want two entries for it. The first uses the overrun fixture and expects "program name of program 0: wrote 1040 bytes". The second uses a duplicate-names fixture and expects "programs 0 and 1 are both named \"Unity\"".

This probably means adding DUPLICATE_NAMES_FIXTURE_PATH to the build definitions. It also probably means writing a fixture plugin that names programs 0 and 1 "Unity". The check itself may need to detect duplicates and report them with that exact wording, which still needs a look. I match on a substring instead of the full message, so the overrun entry stays stable if the host limit in the message changes.